When `rhl render` writes its output, the user gets no say over what kind of file comes out beyond the extension. There is no way to pick the GDAL driver, pass creation options such as compression, give the output a CRS, or mark a nodata value. Users who know gdal_translate expect `-of`, `-co`, `-a_srs` and `-a_nodata` to work the same way. A mistake in any of them should be reported before the handler module is loaded.

Users should also be told when the source's nodata or transparent pixels will come out black. Drivers that hold no pixels of their own should be refused with a clear message.

Today RunRender checks the source and size arguments, loads the module, plans the view, and then calls WriteView. It passes only the width, the height, `plan.geo.value_or(gt)`, `o.output`, and whether to show progress. The writer gets no format, options, CRS or nodata, so anything beyond the extension-driven default cannot be expressed. The `value_or(gt)` also means a geotransform always goes along, even when the plan has no georeferencing of its own.

I want everything about the output gathered into one OutputSpec, built by a ParseOutput step next to ParseSource and ParseSize. That keeps the rule that every argument is checked before LoadModule. It also gives WriteView a single thing to take, instead of a growing list of parameters. ParseOutput fills in the path and the chosen format. It runs each creation option through ParseNameValue so a malformed `NAME=VALUE` is a usage error. It parses `--a_nodata` with ParseWhole over 0 to 255, and it takes the progress decision from `--quiet` and whether stderr is a terminal. The assigned CRS comes back separately, because the final CRS can only be decided once the plan is known.

The CRS rule: an assigned CRS always wins. Without one, the source's WKT goes along only when the plan carries georeferencing, since a CRS without a placement means nothing. The geotransform becomes `plan.geo` as is, not a fallback to the source transform. I considered keeping the fallback, but then a view with no placement would quietly claim the source's. If ChooseFormat has a note about how it picked the format, it is printed after the plan note. When the source has a nodata band or an alpha band and no `--a_nodata` was given, I add a note. It says those pixels come out black and suggests `--a_nodata 0`, because otherwise the loss is silent.

The CLI gets `--of`, `--co` (repeatable, with `allow_extra_args(false)` so a following positional is not swallowed), `--a_srs` and `--a_nodata`. The help text mentions the single-dash forms users type from gdal_translate; I still need to check where those spellings are mapped. A few neighbouring pieces change with this. The format lookup refuses VRT and MEM, since they hold no pixels of their own in a file. AsideOutput gains a Companion name, so world files and similar sidecars are written next to the aside image and moved at commit. It also remembers its stem without the output's extension. GDAL failure text is read with CPLGetLastErrorMsg rather than through a saved copy in the error handler. The out-of-memory message should now say that nothing was written to the output path, and its test expectation changes to match.

Edge cases: a nodata value of 0 must still count as set, so the note's check has to be on the optional itself, not its value. An empty `--a_srs` means none was given. Creation options are passed through unchanged once they parse, so whether the driver accepts them is left to GDAL. Its warnings already come out prefixed with "rhl: GDAL:".

Tests should pin down several things. A bad `-co` or an out-of-range `-a_nodata` fails before the module loads. `-of VRT` is refused with the message. `-a_srs` ends up in the output even without source georeferencing. `-a_nodata` sets the value on the output. The black-pixels note appears only for sources with nodata or alpha and is suppressed by `-a_nodata`. A world-file format's sidecar lands at the final name.